Offscreen worlds are only raw pixel buffers: a depth, bounds, row bytes and a byte vector. Nothing can draw into one through the platform's drawing port, there is no way to make a world the current drawing target and return to the window afterwards, and there is no colour world paired with a coverage mask for cached, partly transparent images. The rendering code needs worlds that behave as real drawing targets and plug into the pixel-map blits. It also needs worlds that can be copied, resized, read pixel by pixel and handed over as bare pixel maps. Existing simple callers must keep working.

Right now GWorld is a plain struct with an int depth, a Rect, the row bytes and a std::vector of pixels. The header offers only three operations: New_GWorld(depth, bounds) makes a zero-cleared world or returns nullptr, Dispose_GWorld frees it, and Copy_GWorld returns a new copy. That covers storage and nothing else. The new blit header's blits work on PixMap: Pix_To_Pix, Pix_To_PixM, and 1-bit sources that expand using the current port's fore and back colours. A world that does not carry a PixMap and a port has nothing to hand to any of that.

So I am rebuilding the world around a PixMap whose baseAddr points into memory the world owns (hdl), plus an a_port* that holds pen, colours, clip and opacity. I could bolt a PixMap onto the existing struct, but then depth, bounds and rowbytes would live in two places and drift. I could keep the vector, but I want a single owned block that never reallocates while the map points into it. The header's contract is that pixels never move. That is why Lock_GWorld and Unlock_GWorld can be inline no-ops and Is_GWorld_Locked always returns false. Callers written around locking keep compiling and lose nothing.

Next is the notion of a current port. Get_GWorld and Set_GWorld switch between a world and a window, and Set_GWorld(nullptr) means the screen. Get_GState and Set_GState save and restore the port together with the world it belongs to. Push and pop cover both worlds and windows through one stack limited by MAX_PORT_STACK, which is 5. Pushing past that, or popping an empty stack, is an internal error and must not be silently ignored, because an unbalanced push usually leaves drawing going to the wrong target. GWorld_Stack_Depth lets a test check the balance. GWorld_Init and GWorld_Stop bracket whatever state this needs.

The main constructor returns an error code and always leaves gworld nullptr on failure. New_GWorldF turns failure into a fatal error reported under a label. I am keeping the short forms New_GWorld(depth, bounds) and Copy_GWorld(world) so existing callers still get nullptr when memory is short. The reference form of Copy_GWorld has its own edge cases: a nullptr src disposes dst, and otherwise dst is made or resized to match. Resize_GWorld does nothing when the bounds already match; otherwise it remakes the world and does not keep its contents. GWorld_To_PixMap hands the pixels to a bare map, gives 8-bit maps gray_ctable, and disposes the world. Dispose_GWorld accepts nullptr and always nulls the variable. The initial contents also need a rule: depths up to 16 start black with every bit 0, and deeper ones are zeroed.

Masked worlds pair a 32-bit fore with an 8-bit gray mask on the same bounds. A missing fore means there is nothing to draw, and a missing mask means fully opaque. Draw_Cached_MWorld follows those rules: it does a plain copy without a mask and the deep-mask copy with one, onto the current port, with an optional clip. Imitate_GWorld copies the depth and table of one world onto new bounds and passes nullptr through. Every place that reads world->depth, bounds, rowbytes or pixels directly probably needs to move to the accessors, and those call sites still need a look.

Tests should check the following. A failed New_GWorld leaves nullptr. Push and pop stay balanced, and six nested pushes trip the error. Copy_GWorld with a nullptr src disposes dst. Resize with equal bounds leaves the world untouched. Get_GWorld_Pixel returns false outside the bounds, and it widens a 16-bit pixel to its 5-5-5 word and an 8-bit pixel to its index. GWorld_To_PixMap leaves the world pointer nullptr. Draw_Cached_MWorld without a fore changes nothing in the destination.